Rotating a TEXT entity about its own insertion point does not always leave that point unchanged. Rounding can alter the stored coordinate text, for example on a value like 1234.5678. The pivot of a rotation should stay byte-for-byte as written. Rotating back should also restore the text's angle exactly, so round trips leave files clean.

Today every transform helper takes a plain Matrix4 and applies it to absolute coordinates: transformWcsPoints, mapOcsPoint, mapPlane, transformUnitVector, transformNormal, changeOcs and transformSolid. A rotation about a point is probably built into that matrix as a translation folded into the rotation. Evaluating it at the pivot itself then only cancels approximately, so a coordinate like 1234.5678 can come back a few ulps off and be written out differently. I want to carry the pivot next to the matrix and compute pivot + L(p − pivot) + t. At the pivot the difference is exactly zero, so the point stays put.

Rounding or snapping the results afterwards would hide the drift everywhere but not fix its cause, so I prefer an Affine wrapper with point, vector and determinant. Vectors and the mirroring test never use the pivot. Every helper has to switch from Matrix4 to it.

The test should rotate a label about its insertion point, read fresh from tags 10 and 20 before each turn. It should expect "1234.5678" and "0.7" unchanged after the first turn, since 0.7 is not exactly representable. After turning back, it should expect tag 50 to read "12.5" again.